When two editors are started at nearly the same moment against the same home directory, the outcome is not reliable. Both may stay up, or neither may end up accepting commands. After an editor is killed, its leftover lock should not stop the next one from starting. What is wanted: exactly one editor keeps running and listens for commands. The other exits quietly with a normal exit and code 0. A new editor takes over a lock left by a killed one. This matters because users often launch the editor twice by accident.

Today an editor decides whether it is the first instance through `SingleInstance::listen()`, which only answers yes or no. Probably the check for an existing server and the act of becoming the server are separate steps. If two processes start together, both can see nobody listening and both try to claim the role. The loser then may not exit cleanly. A bare boolean also cannot tell apart "I am first", "someone else is first, forward and leave" and "the lock is stale".

I want a single claiming step whose result says which case holds. Callers like the shell test can then require the first-instance outcome explicitly. That means updating `TestShell::commandTexts` to compare the claim result against `SingleInstance::Claim::First` instead of verifying `listen()`. The lock file under `SingleInstance::lockPath(home)` becomes the point of arbitration. One edge case shapes the design: a killed process cannot clean up after itself. The lock file stays on disk, so the next starter must see that its owner is gone and take it over. Simply refusing while the file exists would leave the user locked out.

The tests pin this down. Two `Editor` processes start on one temporary home, over three rounds because the race is timing-dependent. I wait until one has stopped and someone is listening. Then exactly one must still be running, and the one that ended must show `NormalExit` with exit code 0. A second test kills a listening editor and checks that the lock file is still there. It then checks that a fresh editor listens and keeps running.